Our data-driven tests declare their table columns by type alone and read them back by position, so the columns have no names of their own. When two neighbouring columns share a type, such as the typed and shown strings, a row or a read in the wrong order goes unnoticed and the test quietly checks the wrong thing. A maintainer reading the table also cannot see which value is which. I want every table column named, with each test reading its values back by those names, so the data and the test that uses it stay visibly and checkably in step.

Today each `_data` function calls `Columns<...>::add()` with only the column types, and the test body unpacks `Columns<...>::fetch()` into a structured binding. The names in that binding, such as rule, current, typed and inserted in the case rule test, exist only in the test function. Nothing ties them to the columns the `_data` function built. The tie is purely positional, and the names Qt gives the columns are whatever the old helper chooses internally. That is the weak spot. Several tables repeat a type, for example three QStrings, two Fields in the chained field test, or five ints in the replacement test. Swapping two of them compiles and runs, and the failure, if there is one, points at the wrong field.

I will replace the pair with `addColumns<...>(names...)` and `fetch<...>(names...)`, which take the column names as strings. I pick names that match the binding variables exactly, such as "field", "typed", "shown" and "next". I expect fetch to go through Qt's named lookup, so a missing or mistyped name fails loudly, as QFETCH does. Keeping the types as template arguments preserves the typed structured binding the tests already rely on. Writing each name twice is a small cost for the check. I could have gone back to plain QTest::addColumn and QFETCH, but that loses the one-line binding and repeats every type.

In this file the three tables with structured bindings all move over, and the include of the columns header goes. The new helpers must therefore come from a header the file still includes, probably the window fixture support header. That needs a look, because the typing filter test does not include windowfixture.h and must reach them some other way, perhaps through fieldentry.h. The other test files move over in the same way. Once nothing uses the columns header it can probably be deleted. The names given to `_data` and to the test function must match character for character, and the count of names must match the count of types. I need to check how the helper reports a mismatch, and whether it catches a wrong count at compile time.

The existing rows stay as they are. Enum and list types such as Field, QAccessible::Text and QList<Field> still need their metatype registration as before. A useful check is to rename one fetched column by mistake and confirm the test then fails, rather than reading a neighbouring value.